The check on a file handed over by a later start treats an empty path as a valid request that only means "come forward". It also cannot tell that apart from a real file without looking at the path. A name check should refuse an empty path like any other bad name. Asking only to come forward should be its own explicit request, so callers and the message readers cannot confuse the two.

Today HandedFile takes a path and returns an optional path. A refused name gives nothing, a good name gives the file, and an empty path gives an empty path, which stands for "only come forward". That folds two questions into one value: whether a name may be handed over, and what a message asks for. Every caller has to remember that an empty path is a sentinel. The Qt listener passes a path to its callback and the sender clears its message when the check fails. Both lean on that convention.

I want to split it. One check answers whether a path is acceptable: no longer than kLongestHandOver, no control characters, a full path to an existing file. An empty path fails it. A small request value then carries a Taken or Refused status and an optional file. The empty-message case moves up into the wire readers for both WM_COPYDATA and the socket, where an empty message is Taken with no file. The listener and HandOver then take an optional path instead of an empty one.

The test should pin down several things. A good path is Taken with that exact file. The empty path now sits among the refused names, each refused with no file, and the check agrees with the request for each one.